When the simulated device's producer is too slow for the stream rate, depth and colour stop lining up. In the case where every frame set takes 50 ms to make against a 33 ms period, the two streams can fall into alternate slots. A hand-paced scan then pairs each depth frame with a colour frame a slot away, which at 45 degrees a second is a visible texture shift. A starved producer should drop the same slots from both streams, whether colour starts together with depth or somewhat later. Every depth frame read by the application should have the colour frame of its own stamp, showing the same place.

In `Device::ProduceLoop`, a frame made for either stream is kept as `prepared` only if that stream's `nextIndex` still equals `index`. But `index` is the `nextIndex` of the stream being produced, so the other stream is checked against a count that is not its own. The depth stream also counts its paused slots, so the two counts drift apart. After that, a colour frame made alongside a depth frame can be thrown away even though it is exactly the frame for that slot. On a depth clock loss the loop also resets the prepared colour frame unconditionally, on the assumption that it was made ahead for a later slot.

Together these explain the alternating slots. With a 50 ms make time the clock is lost on almost every frame. Each loss discards the colour frame made for the current slot, so colour is only ever delivered for the slots depth skipped. The fix on the device side is to snapshot each stream's own `nextIndex` before making and compare each stream against its own snapshot. On a clock loss the colour frame should only be dropped when it really belongs to a later slot, which I can judge by whether colour's `nextDue` lies at least half a colour period past the depth slot's `due`.

The device fix alone is not enough, because the reader still mispairs. With device stamps, a depth frame often arrives before its colour partner while the colour frame from the previous slot is already queued. Mode 1 takes that older frame because it falls within the window. So `KrProcessor::fetchFrame` should let a depth frame wait whenever every queued colour frame is older than it. Each stream arrives in stamp order, so once a colour frame at or after the depth stamp has arrived, the partner has either come or was never made.

The wait must not starve the depth stream. It ends for the oldest frame of a full depth queue, since the next depth frame would push that one out; a lagging or stopped colour stream therefore holds a frame back for two depth frames at most. Mode 1 takes the newest depth frame whose wait is over, and mode 2 takes each in turn. The existing pairing case "device stamps, window 100" changes its expectation accordingly: the depth frame now waits instead of taking 950. The `depthQueue_` calls should move to non-blocking `take_front`/`push_back`, because a blocking pop does not belong inside the pairing lock. The processor tests need cases for the full-queue end of the wait in both modes, and for mode 1 taking the newest depth frame that has its partner.

Edge cases on the device side come from the start gap. The first frames of the two streams, started one after the other, need not share a slot, so the test skips the first two depth frames. The gap can be zero or a large part of a slot, and the behaviour should hold across it.

The new test loops over start gaps of 0, 10, 17 and 25 ms, with noise off so that a colour frame is identified by its pose alone, and `makeStallMs` set to 50. It reads the way the application does, a depth fetch followed by a colour fetch, for 1.5 s. A depth frame's stamp comes from its extension timestamp, and a colour frame's stamp from its 4-byte trailer; each gets its stream's latency added. The test then asserts two things. Every depth frame after the first two has a colour partner within 2 ms of its stamp. The partner's bytes, apart from the trailer, equal a colour frame rendered at the path frame recovered from the depth plane.